Reading a match record is slower than it should be. Every value read from the document builds and keeps its full location text, such as "seats[2].bot", even though that text is only ever used when something is wrong. A record can hold millions of values, so almost all of this string work is wasted. I want reading to stop paying for location text on the normal path. When a value is missing or faulty, the reported location must stay exactly as it is now, because people rely on those messages to find problems in their files.

Today every `Field` owns an `m_path` string. `at()` builds `path + "." + key` (or just `key` at the top) before it even checks whether the member exists, and `item()` builds `path + "[" + i + "]"` for each element. So every step into the document allocates and concatenates a string. The only readers of that string are `fail()` and the missing-member case in `at()`, both through `m_faults.add`, and faults are rare. For a record with millions of fields, that is millions of allocations done for nothing.

My plan is to stop storing the path and keep only enough to rebuild it: a pointer to the parent `Field`, plus the `const char*` key for a member or the index for an item, with a null key marking an item. `path()` then walks up the parents only when `fail()` needs it. The public constructor takes just the value and the `Faults`, because only the document root is built from outside. Children get a private constructor that takes the parent and copies its `m_faults` reference. I could have kept the string and filled it in lazily, but that still needs the parent chain. Storing only the parent pointer plus a key or index keeps a `Field` small and does no work up front.

The output has to match what we produce now. The root path is empty, a key is joined with "." unless the text before it is empty, and an item appends "[i]" with no dot. This gives "format" at the top, "seats[2].bot" deeper in, and "[0]" for an item of the root, which is what the string building produces today. When a member is missing, the fault must still name the missing member's own path, so I build that child first and call `fail("missing")` on it. The key pointers point into string literals at the call sites, so they stay valid.

The real risk is lifetime. A child now points at its parent, so the parent must outlive it, or at least outlive any `fail()` call made on it. Chains inside one expression are fine, since temporaries live to the end of the full expression. But something like holding `root.at("a").at("b")` in a named `Field` would leave it pointing at a dead temporary. I need to go through the readers in this file and anything else that keeps a `Field`, and name the intermediate levels where needed. I will also note the rule on the private constructor.

Tests should pin the exact fault text for a missing top-level member, a missing nested member under an array item such as "seats[2].bot", a wrong type deep in the tree, and an item of the root. Each should produce the same location string as before. A plain valid record should still parse unchanged.